Password-file reading is handled inline in the command-line code, while save writes each device's JSON by truncating the target in place and finds an unwritable target only after reading the device. File reading and writing should share one consistent place, and target problems should be reported before the device is contacted.

Today resolve_password opens p.file as a binary ifstream and rejects it if it cannot be opened or is a directory. It reads one line, treating an empty file as an empty password but a failed read as an error, and strips trailing '\r' and '\n'. The write path in the save code is changing to replace_file and refused_target, so this inline reader should move next to them. I'm pulling it into read_password_file(p.file, password, error), which returns false with a message. That leaves resolve_password with one call and no need for the filesystem and fstream includes.

The helper has to keep every case: the empty-file versus failed-read split, the directory check, CR/LF stripping, and the message naming the file. Tests should cover an empty file, a directory, a missing file, CRLF endings, and that giving both --password and --password-file still fails first.